When the cut list is exported as CSV, a text cell that starts with "=", "+", "-" or "@" is read by spreadsheets as a formula. Control characters inside a title also break rows apart. Each cell should open as the plain text it holds, on one line.

Today CsvField returns the text untouched unless it contains a comma, quote, newline or carriage return. Otherwise it wraps the text in quotes and doubles the inner quotes. Embedded line breaks still split a row for many readers, other control bytes pass straight through, and a leading "=", "+", "-" or "@" lets a spreadsheet evaluate the cell. I will first make control characters visible through the shared EscapedControls helper, passing false as the CLI warning path does. The exact meaning of that flag still needs a check. Because escaped text can no longer hold raw newlines or carriage returns, the quoting test only has to look for commas and quotes.

After escaping, I prefix "'" when the first character is one of "=+-@". I check the escaped text, not the raw text, so that is what the reader sees first. An empty cell stays empty. One case needs a look: if CsvField is also used for numeric cells, a negative value would gain the prefix. Tests should cover a title with a tab or newline staying on one row, a leading "=" getting the prefix, and commas and quotes still being quoted as before.